The log-download code uses names that say little about what the classes do. The results container is called `MLogi`, the download controller `MLogManager`, its view interface `LogManagerView`, the table model `MResultsModel`, and one header is spelled `Logmanager.h` with odd casing. Anyone reading the tests, the simulator session or the benchmarks has to learn what these mean. I want the results store, the download controller, its view and the model renamed to clear English names, with headers named to match. Behaviour, states and messages must stay exactly as they are.

This test fixture drives a full download against the simulated logger. It builds an `MLogi` store and an `MLogManager` from the parameter model and that store, then wraps the store in a `test::RecordingView`. The tests check the manager's state against `MLogManager::Finished`, `Aborted` and `Reading`, and read the retry button through `LogManagerView::ButtonRetry`. The code is fine. The names are the problem. `MLogi` is a Polish plural with an `M` prefix. `MLogManager` says "manager" when the class drives one download and holds its state. The header `Logmanager.h` does not match the class's casing.

I am choosing a plain rename over the route the code might suggest, which is adding type aliases so the old names keep compiling. Aliases would leave two names for each class, and the old ones would spread again. The types are used in only a handful of places: the session owns a store and a download, the link test reads the global store, the shared test helpers define `RecordingView` and `Download`, a report test fills a store, and one benchmark measures memory. So a one-time rename stays manageable. The store becomes `ResultsStore` in `logs/ResultsStore.h`. The controller becomes `LogDownload` in `logs/LogDownload.h`. Its view interface becomes `LogDownloadView` in `logs/LogDownloadView.h`. `MResultsModel` becomes `ResultsModel`, and the global `Logi` instance becomes `StoredResults`.

In this file the work is mechanical. The include changes to the new controller header. The fixture members become a `ResultsStore` and a `LogDownload` built with the same arguments. Each state comparison and the retry-button check use the new scope names. The enumerator names `Finished`, `Aborted`, `Reading` and `ButtonRetry` keep their spelling, so only the qualifier changes. The rest of the file stays as it is: the 1 + 81 + 1 exchange count, the 5 * 62 record counts after a stop, the queued request for register 13 with values 0x0001 and 0x3700, and the Polish status and box texts. Those are the guarantee that the rename changes nothing in behaviour.

Other places must follow, or the build breaks. `RecordingView` derives from the view interface, takes the store by const reference and holds the model, so it needs all three new names. The bench helper `Download` takes the controller by reference. The session's `Results` and `Logs` accessors and their members change type. `LoggerSession::Handle` formats its lost-link message with `kBadReplyRetries + 1`, so it must reach the constant through `LogDownload`. The report test that fills a store by hand also needs the new type. I still need to grep the whole project for leftover `MLogi`, `MLogManager`, `LogManagerView`, `MResultsModel` and `Logmanager.h`. That includes UI forms and any build file listing sources, which I probably have to update for the renamed headers.

One edge case is the global instance. Renaming the class `MLogi` would clash with nothing, but the global `Logi` sits close to the old class name and was confusing. The link test now reads `StoredResults.Count()`, so wherever the global is declared and defined it has to change the same way. Another edge case is the `RefreshView` and `SetView` entry points: they keep their names, so only the parameter types change underneath them.

No new test is needed. The existing download tests already cover a whole run, a stop and resume, and a silent logger with a late resume. If they compile and still pass with the same counts and texts, the rename has preserved behaviour. They check that the store matches the logger, that `ButtonRetry` is disabled while parameters are not ready, and that the state moves from Reading through Aborted to Finished. The memory benchmark should report figures similar to before, because only names changed.